The demo ROM writer has no --help and no --version. Worse, every argument is taken as the output name, so `demo_rom --help` or a mistyped option silently writes a 1 MiB image under that name. The tool should instead answer --help and -h with its usage and --version with its version, and exit 0 without writing anything. It should refuse any other argument that starts with '-', exit with the usage status, and create no file. The refusal should tell the user how to name a file that really begins with '-'.

Right now main only checks that argc is 2 or 3. It then hands argv[1] to the image writer as the path, with argv[2] or "1M" as the size. Nothing looks at the text of the arguments. So "--help" passes the count check and becomes a file of the default size. The usage text exists only inside that one argc-failure branch, and it is briefer than the header comment.

I'll scan every argument before the count check. An argument in any position counts, so `demo_rom rom.smc --help` still prints help and writes nothing. "--help" or "-h" prints the usage to stdout and returns 0. "--version" prints "demo_rom " plus kVersion from core/version.h and returns 0. Anything else beginning with '-' goes to stderr as "demo_rom: unknown option '...'" with a hint that such a file is named ./-x, then the usage, and returns 2. I'm deliberately not adding a "--" end-of-options convention. The ./ prefix already covers the rare real case, and it keeps the rule to one line that a user can read in the message.

The usage text moves into a single kUsage constant so the help output and the error paths can't drift apart. I'm rewriting it to match the header comment: a 512-byte header, the 16 game banks with their "GAME-ROM bb:aaaa" rows, zero fill up to SIZE, 1M by default, 544K to 4M in whole 32 KiB banks. Help goes to stdout because it was asked for. Usage after an error goes to stderr. I'm also noting --help and --version in the header comment's synopsis. mainlink has the same flaw and gets the same loop.

Tests should run the built tools in a work directory holding only a main code source that would link, and pin down several things. --help, -h and --version exit 0 with the expected stdout and empty stderr. An unknown option exits 2 with the exact message. So does one that comes after a name, like "--size=2M". No arguments at all still gives usage and status 2. In every case, no new file may appear in the directory. To run these tools, the end-to-end fixture needs a way to start a build-machine program without going through VESMARK_RUNNER.